Decoding one request line from the host parses the whole line into a document and then scans it again, copying every value. A very large line, such as a long prompt or a big blob that is not JSON at all, therefore costs several times its own size. Decoding should cost about as much as the line itself. Accepted requests and error messages must stay as they are today.

Today `DecodeRequest` calls `pj::Parse` on the full line so that `ObjectReader` can reject a non-object line as "rpcRequest" and type-check `method`. It then calls `pj::SplitObject` on the same line to keep `id` and `params` raw. The DOM holds a copy of every value, including a huge prompt inside `params`, and the line is validated twice. I want `SplitObject` to do the only validation, since it copies nothing. It needs a `record` argument so that a non-object line still fails with "cannot unmarshal … into rpcRequest". The object-typed message probably came from `ObjectReader`, so I have to carry that wording over. `method` is small, so I parse just its raw slice. When that slice is not a string, I produce the same "json: cannot unmarshal <type> into field method of type string" text. A null, empty or absent method leaves `request.method` at its default. `id` is still compacted, and `params` is taken from the slice without the extra `std::string` construction.

Tests should cover several cases. A very large `params` value and a long garbage line must decode or fail with the usual syntax error. A non-object line must report "into rpcRequest". A numeric `method` must give the field error. A null `method` must decode to an empty method. `id` and `params` must round-trip unchanged. I also need to look at whether other callers of `SplitObject` rely on the default "object" record text.